When a record store's index file is damaged, the saved records go with it. This happens if the index is cut short, zeroed in place, emptied, or cannot be read. The records' own files are still on disk, but the store opens empty or with the wrong list. For a game that keeps fifteen saved records, losing them to a corrupt index is bad.

A store whose index is damaged should come back with every record file that still reads. That includes any the game's own check accepts, and the id counter must stay past every id present. There should be one log line about it, and the repaired index should be saved. When nothing at all can be read, the open should fail rather than report an empty store.

A related case: deleting a store should leave no stray record files behind. Those would otherwise make a later empty index look lost.

Today the store's open reads the index and treats that list as the truth. If the read fails, it only logs "not wholly readable". An index that is cut, zeroed or emptied either fails to parse or lists fewer records than the folder holds. The record files themselves are usually intact, since every write puts the record down before the index that names it. So the data is there, and only the list of ids is wrong. The existing repair, which drops repeated ids and raises the counter, handles an index that parses. It does nothing for one that does not.

My approach is to rebuild the list from the record files present beside the index whenever the index cannot be read, does not parse as written, or is empty while record files hold saved bytes. A record is kept if its file reads and, when the store has registered one, the reader's record check accepts it. The counter is raised past every id found, including skipped ones, so an id is never reused. The rebuilt index is written back, so the next open is quiet.

I considered trusting the damaged index partially, keeping whatever prefix parses. That loses records and leaves the counter guessable, so the files are the better source. The test with counter 1 and ids 5, 5 and 2 changes meaning under this approach. Only record 2 exists on disk, so the store is rebuilt, holds one record with the text "two", and the next add still gets 6. The counter has to stay past the ids the damaged index names, not just the files present.

One edge case is a read failure, which is an I/O error and not an empty file, combined with no record that reads. Calling that an empty store and writing an empty index over it would destroy data. In that case the open throws RecordStoreException and writes nothing. Another edge case is a deleted store: its record files are emptied, not removed, so a later rebuild would bring them back as empty records. deleteRecordStore must therefore empty every record file beside the index, listed or not. An add whose index write failed can leave an unlisted file behind. File names must match what the store itself makes, compared case-insensitively. A name like "rec07" with a leading zero should not count.

setRecord's error contract also shifts. Once the record's bytes are in place (the failure-hook step is compared with WriteStep::kSyncFolder, the first step counted as in place), the rest is only rewriting the listed index, which a rebuild can recover. So setRecord throws only before that point. The write-step failure test now expects this per operation: an add fails on any step, a set only before the bytes are in place, and a delete only on its index write.

The tests should pin down the following. First, fifteen records survive each kind of damage (cut, cut to the header, cut to nothing, zeroed), including a record set after being added. Each case produces exactly one "rebuilt from its record files: 15 kept" line and a quiet reopen afterwards. Second, a record check that rejects the wrong length is honoured, with the kept and skipped counts logged, the odd-named file ignored and the upper-case one taken. Third, an unreadable index is rebuilt from the readable records, and the open fails without overwriting anything when nothing reads. Fourth, deleting a store empties unlisted files, and reopening it is not logged as a rebuild.